Every command call gets its own copy of the rest of the input line, along with that text split into words, whether or not the handler ever reads them. In a long chain of commands, each step copies the remaining line again. That work is wasted on commands that ignore their trailing text. The leftover text and its words should only be produced when a handler asks for them. The settings commands must keep behaving exactly as they do now.

Right now the parser fills two public members of CommandCall for every call: remainder, an optional string, and args, the remainder split at runs of blanks. The settings handlers read them directly. "setting" tests args for emptiness and indexes args[0] and args[1]. "setting_export" and "setting_import" test the optional remainder and dereference it before strip. In a chain of commands the parser builds both for each call in turn, so one line gets copied and split over and over. That is the cost I want to remove.

I will have the parser store only a string_view of the rest of the line. The header then offers remainder() and args(), which build and cache their values on first use, plus has_remainder(), which checks whether the trimmed view is non-empty without making a copy. I prefer this to keeping the fields and filling them lazily some other way, because data members cannot defer their own construction. Accessors also keep the current types, so the call sites only need parentheses added. Here that means args() in "setting", and has_remainder() with *remainder() in the export and import commands. Other command files need the same treatment, and anything else that reads the old fields still needs a look.

The view is only valid while the handler runs. These handlers keep no view: export and import copy the text into a local std::string right away, and "setting" binds references to the strings cached by args(), so that is fine. A test should pin down that "setting" with no arguments still lists the attributes sorted with path included. It should check that two arguments still reach the attribute update. It should also check that export and import with no text, or only blanks, still print their "You must specify" messages.